The status strip does not follow the desktop's panels. When a top panel moves, shrinks, grows or goes away while the strip reserves its band, the strip stays where it was, because the reported work area then ends at the strip's own band. Separately, when a compositing manager such as KWin takes over or leaves, the strip can show black until its countdown next changes. The strip should stay placed just under the panels and repaint correctly through compositor handovers.

Today the status bar keeps one `m_panelsTop`, taken from a report and handed to `placeStrip` so the strip does not step down by its own height each time. Once the strip's band is in force, though, the work area's top is just the band's bottom. A panel that moves, shrinks or leaves above it changes nothing in the report, so the stored top goes stale and the strip never moves. I'll replace that field with a `PanelsFollower` that holds the state. Without a band, the work area's top is the panels' top. With a band, a report ending at the band's bottom is its echo if it is the first one since the band changed or comes within `echoWindow`. Otherwise it is ambiguous, and the follower asks to let the band go briefly (`probe`) so the next report shows the panels alone. A report during the probe that still ends at the withdrawn band's bottom was sent before the window manager saw the band go, so I wait. If nothing else comes within `probeLimit`, the panels stay where they were. `bandInForce` returns none while probing. Reports go through a zero-interval single-shot timer so the events of one change are read together. The X11 panel watch and screen relayouts feed that timer. Tests should cover the follower itself: the echo, the echo window, a probe that resolves, a stale report during a probe, and the timeout.

For compositor handover, the X server tells the redirected window nothing, and the strip repaints only when its content changes. I'll repaint when the selection changes hands. Then I'll poll every `redirectCheckMs` for at most `handoverFollowMs` until the window's redirection matches the selection, and repaint once more when it does. Handover callbacks are queued onto the object's thread.